The record for a trimmed sprite is called `rle_struct`. That is a lower-case, C-style name that says nothing about what the record is: a sprite cut down to its drawn pixels, with an offset back to its centre. Rename the type so call sites read clearly. Drawing behaviour must not change.

In this drawing file, the `fireball` helper returns a `const rle_struct&` from `explode_rle[FIREBALL_SET]`. `draw_blast` binds `outer` to an entry of `explode_rle[BLAST_SET]`. Both only read `.sprite` and the centre offsets. The type name is the problem, because it describes the storage and not the meaning. Each record pairs an RLE sprite with the x/y of its centre inside the trimmed bitmap. The rename is to `TrimmedSprite`, in a header under sprites, with the creation helpers renamed to `new_trimmed_sprite` and `extract_trimmed_sprite`. I'm keeping the array names such as `explode_rle` unchanged, so that this change stays a pure type rename.

The rename has to cover every place the type appears. That includes the extern declarations for shockwaves, explosions, flowers and glass bullets, the sprite-preparation code and `draw_trans_centred`. The template in the contact layout needs it too. The tests that bind frames by reference need updating as well. I won't add an alias for the old name, because a leftover use should fail to compile. The existing tests on frame sizes and centres should keep passing with only their type names changed, which shows the behaviour is unchanged.